The game text file parser has its own private check that a final board position is valid. Other parts of the project need the same check. It should come from one shared place so that the rule for a valid 64-square position text is defined once and stays consistent everywhere.

Right now ParseGameText takes the last line of the file as game.position. It rejects the file with "A posição final do arquivo é inválida." unless a file-local IsPositionText accepts it. That helper requires exactly 64 characters, each drawn from a space or one of PNBRQKpnbrqk. Because it lives in the anonymous namespace, nothing else can reuse it, and a second copy elsewhere could drift. I'm moving the check into a shared header, positiontext.h, that works on std::string so non-Qt code can call it. This file then includes that header and drops its own copy.

The call site converts with toLatin1().toStdString(). That mapping matters. A non-Latin-1 character becomes '?', which fails the character set check. The QString size of 64 should also match the byte count. I still need to confirm the shared version keeps both the exact-64 rule and the same character set. A test should cover a valid 64-character position, one of 63 or 65 characters, an invalid letter, and a non-Latin-1 character, and each should give the same result as before.